Section indices are only tracked at the top level of a file being written. A section opened inside a block or another section gets no index, and nothing records which sections a list contains. Every list, at any depth, should know the sections written into it, with their names and versions, and number them from zero, so nested sections can be found and read back as reliably as top-level ones.

Today ProjectWriteSectionBegin assigns mSectionIndex from the counter d.mWriteSections, and only when the write stack has exactly one entry; any deeper section gets -1. The reading side is moving to per-list section tables, with each ReadList holding its own mSections and a section's index counting among its parent's sections. So the writer has to match that. I give WriteList its own list of (name, version) pairs. The new section's index becomes the parent's current count, and its entry is appended to top before the child goes on the stack. A null name is stored as an empty string. The global counter goes away, along with its resets in ResetFile and CreateCommon.

Now that WriteList owns a vector, copying it is wasteful. I push lists with std::move, and EndBlock takes a const reference to the back of the stack instead of a copy. That reference is only valid until the entry is popped, so I still need to check that EndBlock reads nothing from list after popping. I also have to append to top before the push_back, because growing the stack can invalidate top. A test should nest two sections inside a section and check that they get indices 0 and 1 within it. It should also check that top-level numbering stays the same.